The editor-window tests check the audio engine's state (solo flags, current mode) right after a click. Clicks in the editor should now only store parameters, and the engine should pick them up on the audio thread at the start of the next block. These tests should check what a click stores, the parameter values, and not expect the engine to follow at once.

Today OnParamChangeRealtime writes into the engine and into mGainParam straight from whichever thread stored the value. It also calls soloChanged and modeChanged, so Engine().ResidualSolo(), TransientSolo() and GetMode() change the moment a click lands. The plugin is moving to a model where only the audio thread derives gains, solo flags and the mode, in OnParamChangeAudio at the start of a block. The realtime path keeps only the parameter-level work: switchOff for exclusive pairs and groups, and refreshFaderText. After a click in the editor window no audio has run, so the engine still holds its old state, and these assertions would fail.

In the editor-window tests I can't run a block or call TakeParamChanges the way the context tests now do. So I'll assert on parameters instead: kSoloResidual and kSoloTransient are 1.0 after their clicks, and kMode3 is 1.0 after the mode click. The existing check that ModeButton(1) drops to 0 stays, and it now covers the exclusivity that switchOff applies in the parameter model. The exact 1.0 comparison fits, because a mode selects only at exactly 1.0.